FileParameterC has two kinds of duplication that make it easy for the copies to drift apart. First, `copy` and `restore` each repeat the same field-by-field takeover from the other file parameter: the common part, the file, the super-class and class filters, the time offset and the time scale. Second, `set_time_offset` and `set_time_scale` repeat the same animated-versus-static edit path. A new field or a fix to the edit brackets could land in one place and be missed in the other. The behaviour should stay exactly as it is, with each piece of logic living in one place.

Today `copy` and `restore` both check the source (non-null, not this, same type), then call `copy_common` and assign `m_file`, `m_super_class_filter`, `m_class_filter`, `m_time_offset` and `m_time_scale`. They differ only after that. `copy` also copies the controller's keys when both sides have a controller, so a duplicated animated parameter keeps them. `restore` just returns 0. I'll move the shared field assignments into one private member, `copy_file_fields`, and have both callers use it. The source checks stay in each caller, and the controller copy stays only in `copy`, so restore's behaviour is unchanged.

The two timing setters have the same shape. When `is_animated()` and `m_controller` are both true, they open an `EditBracket` on the controller with `m_undo` and ask `key_at(time)` for a key. If a key comes back, they open a second bracket on it and set the value, then call `m_controller->prepare()`. Otherwise they write the static member. Either way they return `notify(time)`. Only the two writes differ. I could pass a member pointer or an enum, but the key side calls a setter on `AnimFileKeyC` and the static side assigns a member of a different type (int vs float). The simplest fit is a private template, `edit_timing`, that takes two callables: one that edits the key and one that edits the static value. The key lambda captures the value by copy. The static lambda captures by reference so it can reach `this`. The template is defined in the .cpp and only used there, so declaring it in the header next to `key_at` is enough and no explicit instantiation is needed.

A few details have to survive. The order must stay the same: the controller bracket is opened before `key_at`, and the key bracket is nested inside it. `prepare()` still runs when `key_at` returns null. `notify` runs on both paths. The header needs declarations and comments for both new private members. The test effect classes elsewhere are being moved onto a shared one-gizmo base at the same time. That is independent of this file, but those tests exercise this code, so they should keep passing.

Tests should pin the behaviour down rather than the structure. `copy` carries all five fields and the keys, and `restore` carries the fields but leaves the controller alone. On a static parameter, setting offset and scale changes the stored values. On an animated one, it creates or edits the key at that time, leaves the static values untouched, and can be undone. Both setters return the `notify` result.